Loading a large JSON array (a big annotations file, say) is slower than it should be. The loadyolo benchmark should come in at most 1.5× the plain POSIX read floor, and the JSON load median at most 0.5 s. Peak memory is also meant to stay at or under 150 MB and 300 MB in those benchmarks. The streaming reader spends too long finding element boundaries and copying partly handled data around when it refills its buffer. Loading should get close to raw read speed, with memory use the same or lower and the parsed results unchanged.

The reader pulls the file into a buffer and calls `scan()` to find commas at depth 1 of the top-level array. It hands runs of whole elements to `parseBatch`. Right now `scan()` returns `Scan::Comma` at every top-level comma. The caller then does `continue` until `pos - batchStart` reaches `batchSize`. When the buffer runs out (`Scan::More`), `compact()` memmoves everything from `batchStart` to the front. That can be nearly a full batch of elements that were scanned but never parsed. So each refill copies up to `batchSize` bytes, and the buffer probably has to hold that much plus the next read. On top of that, outside strings the scan looks at every byte through a `switch`, one at a time.

I want two fixes. First, on `Scan::More`, anything up to the last top-level comma seen is complete, so I parse it before compacting. Only the cut-off element then moves. For that `scan()` has to remember `lastComma`, and `compact()` has to shift it with the rest. If `lastComma` does not lie past `batchStart` it becomes 0, which matches the new `batchStart` of 0. After that early parse `batchStart = lastComma` and `firstBatch = false`, the same bookkeeping the normal path does. The batch-size check moves into `scan()`. It returns `Comma` only once `lastComma - batchStart >= batchSize`. The caller's `continue` goes away, and every `Comma` or `Close` from `scan()` leads to a parse.

Second, the scan should jump straight to the next byte that matters. Inside a string that means quote or backslash. Outside it means quote, comma, brackets and braces. With SSE2 I can compare 16 bytes at a time and take the first set bit of the movemask. '[' and '{', and ']' and '}', differ only in bit 0x20, so OR-ing 0x20 in lets two compares cover all four. The only bytes that fold to '{' or '}' are those four, so nothing extra matches. A scalar loop with the same test handles the tail under 16 bytes and builds without SSE2, so both paths find the same byte. I keep the search in a separate `nextSignificant` so `scan()` stays one loop over significant bytes. I considered adding SIMD only to the in-string branch, as the old code's shape suggests, but the out-of-string bytes are most of the file, so that would miss most of the gain.

The edge cases are about the buffer end. A backslash as the last byte must leave `pos` on the backslash, so that after refill it is read again with its escaped character. When the backslash is not last, skipping the escaped byte with `++p` reaches at most `stop`, and the next search sees an empty range and returns More with `pos = end`. On `]` or `}` back to depth 0, `pos` must land just past the bracket. The caller relies on `pos - 1` being the bracket, and a closing `}` still reports `Scan::Error`. `inString` and `depth` carry across refills as before.

The benchmark drivers label their figures with the targets so a run shows whether they are met. The bare simdjson pass in the generator is split into two walk functions with one parser reused. That keeps the comparison fair: it is what a program using simdjson alone would do. I still need to check that `parseBatch` copes with a batch that ends at a comma before the `batchSize` threshold, and with one that is a single element.

Tests should pin down these cases:
- an element, a string and an escape straddling a refill boundary, including a backslash as the very last byte read
- strings holding commas, brackets and escaped quotes at every offset within a 16-byte block
- inputs shorter than 16 bytes
- a closing `}` at depth 0 reported as an error
- element counts and values identical with and without SSE2

Peak memory should be checked against the 150 MB and 300 MB targets.